The help-record layout is written out by hand in several places. Each file has its own copy of the last record number, the digit width of a record number and the column where a record's text begins, and one of these copies is a bare literal 4. The goal is to have one shared definition of the layout. The field checks should then read records exactly as the pop-ups and the other readers do, and a change to the layout should only need to be made once.

In this file, record_text cuts the text at kRecordTextAt, which is 5: four digits plus a separator. kLastRecord, 9999, is also defined locally. needed_record and the loop in list_check call lookup_record with a literal 4. The pop-up code defines its own kLastRecord and kTextStart, and the definitions code defines its own kHelpNumberWidth and kLastRecord. So the same facts exist as four or five copies, each free to drift. A separate checker tool is supposed to link the search objects and read files the same way the panel does, which needs one source of truth. I will move the layout into a shared help_records.h header, which fields.h and the search header now include. The header gives kNumberWidth, kTextColumn, kLastRecord and the record numbers such as kRecordPrompt. This file then drops its locals and uses the shared names.

One alternative would be to leave the literal 4 and rely on lookup_record's default. I prefer passing kNumberWidth explicitly so the call sites still state what they depend on. The values must stay 4, 5 and 9999, so behaviour does not change. Tests should pin down three things: list_check clamps ver_second at kLastRecord and treats a negative ver_first as 0, record_text starts at column 5, and a missing record still leads to the bad-call message.